When the operator clicks a warning or an error in the Debug pane or an output pane, the lines that arrive afterwards take on the colour of the clicked text: plain debug lines come out orange or red. A line continued in place also goes on where the click was, not at the end. Each new line should keep the colour of its own type (orange for warnings, red for errors, no colour for plain ones), continued text should always go at the end, and the operator's selection should stay. Also, event lines from the second station should name that station.

Today COutputWindow::log colours warnings (type 2, #FF7F00) and errors (type 4, #FF0000) by handing appendHtml a coloured font span, and passes everything else to appendPlainText. insertPlainText writes at the text edit's own cursor. That cursor is wherever the operator last clicked, and QPlainTextEdit appends in that cursor's character format. So after a click inside an orange span, a plain line inherits orange. The raw continuation text, such as "\b ... done", lands in the middle of the clicked line. The Debug pane that the message handler writes into is probably hit the same way. I still need to check how the handler colours its lines and whether it goes through the same kind of append.

The fix I want is to stop leaning on the widget cursor at all. insertPlainText will write through a separate QTextCursor moved to the document's end. Both plain and coloured lines will go through one appendLine path. It appends as usual, then uses a cursor that kept its place before the new line to select from there to the end. It sets an explicit char format on that range: a foreground brush for warnings and errors, and an empty format for plain lines, which also clears any format inherited from the click. I prefer this to moving the widget's cursor to the end before each append, because that would wipe the operator's selection. HTML spans also have the drawback that they add formatting the widget cursor then carries forward. One subtlety is that setKeepPositionOnInsert only keeps the position, not the anchor, so I reset the anchor to the position before selecting to the end.

Tests have to pin down the real click. In the message handler test I show a QPlainTextEdit, wait for it to be exposed, and send a qDebug and a qWarning. Then I click the warning line with QTest::mouseClick and check that the cursor really sits in that block. After that I send a debug line, a qCritical and another debug line. The first fragment's foreground of each block must read none, #FF7F00, none, #FF0000, none. The LogRouter test extends this to clicking an error and to double-clicking a word, where the selection must survive. It also checks that each line is one colour throughout and that a "\b" continuation goes on at the end.

Separately, the second station's event lines now carry "(from address)". The flood test in RuntimeEventLines builds the written line by hand for its byte count and repeat check. It must now build that line the same way the app does, naming the sender for the second station. If it doesn't, the repeat keys and byte totals drift from what is really logged.